The panes code has to include the control's error-reporting header just to reach the generic error trap. The same happens anywhere that only needs to run a body and turn whatever it throws into a host error. The trap should sit on its own in the engine, so panes stop depending on control reporting and the two traps cannot drift apart.

Today CPanes::trapped writes out its own try/catch. It passes std::current_exception() to caught_error and then either calls on_proc_error or builds the "Error N in proc:" message for ReportPanePlain. This duplicates what run_trapped in the control's error-report header already does. Both caught_error and run_trapped live in that header beside TellProcError and TellMessage, which is why panes include control/ErrorReport.h. I want run_trapped and caught_error moved into engine/TrappedCall.h, with their mapping kept as it is: kv::Error passes through unchanged, std::out_of_range becomes the standard subscript error, any other std::exception becomes 51 with its what(), and anything else becomes 51 "Internal error". kErrInternal moves with them, and ErrorReport.h pulls the header back in so existing callers still compile.

CPanes::trapped then becomes a report lambda passed to run_trapped. The body returns void, so no zero value is involved. Include paths elsewhere probably need a check. A test should throw each of the four exception kinds through trapped and check the number and text that on_proc_error receives. It should also check the plain-message fallback when no handler is set.